On skinned scroll bars the arrow buttons often look broken. The bar keeps the platform style's thickness, so when the skin's arrow art is larger than the button, it is shrunk by dropping whole rows and columns. A four-row arrow head ends up as a two-pixel dash. Skinned bars should be as thick as the skin's arrow art, within sensible limits, so the arrows show at the size they were drawn for. Arrows that still must shrink should stay recognisable. When a skin is applied or removed, the scroll area should re-lay its bars straight away at the new thickness.

Right now the scroll bar style draws the track, both arrow buttons and the thumb through the same `draw` helper, which fits a frame of skin art into a rectangle. Only `PM_ScrollBarSliderMin` is overridden in `pixelMetric`. The bar's thickness, `PM_ScrollBarExtent`, therefore comes from the base style, and it has nothing to do with the skin. When the arrow frame is larger than the button square, the art is resampled pixel by pixel and thin features disappear.

The main fix is to make the skin decide the thickness. When the skin has a `Scrollbar` image, I'll return the larger of one arrow frame's width and height as the extent. A frame is the image width divided by `FrameCount`, with the count guarded by `std::max(1, …)` against zero. I'll clamp that value to a small minimum and a generous maximum, so odd art can't produce an unusable sliver or a huge bar. Without a skin image, the base metric stays in force. Both `pixelMetric` and the drawing code need the frame size, so it belongs in one small helper.

Thickness alone isn't enough. The clamp, or a button squeezed along the bar's length, can still leave a square smaller than the art. So I'll stop sending arrows through the generic `draw` and give them their own path. If the rectangle is at least the art size, the nine-slice draw stays as it is. If it is smaller but at least half the art in both directions, I'll copy the centred part of the frame at the target size and draw it pixel for pixel. This works because arrow art is centred in its frame, so cropping keeps the arrow head intact. I prefer that to any scaling at moderate sizes.

Below half size, cropping would cut into the arrow itself, so I'll scale the whole frame down. I'll use smooth scaling for ordinary art, but fast scaling when `Trans` is 1. Averaging would blend the transparent key colour into its neighbours and leave a fringe that no longer matches the key. The frame cell sits at `(frame - 1) * width`, because frames are 1-based here. An empty rectangle returns early. The track and thumb keep using `draw`, since they stretch along the bar and don't have the same problem.

Changing a style metric doesn't move anything by itself. The scroll area places its bars only when it handles a layout request. So in `attached`, after installing the styles, I'll call `updateGeometry` on each bar and post `QEvent::LayoutRequest` to the `QAbstractScrollArea`. Detaching needs the same treatment in the other direction: the bars must shrink back to the base thickness. At detach time, though, the skinned style is still installed. Posting the event rather than sending it means the layout runs after the bars have their own styles back, and then reads the right metric. A shared `relayout` keeps the two paths identical. Bars that have already been destroyed are skipped through their `QPointer`.

Tests should check that a skinned bar's extent equals the arrow frame size, and that it clamps at both limits. A frame of a size that falls between half and full should show its middle rows unchanged, so the arrow head keeps all its rows. Art under half size should come out scaled, with colour-keyed art keeping exact key pixels. After detaching and processing events, the bar should be back at the base style's thickness, and the viewport should have been re-laid out both times.